Today a replay loads only if its random-number fingerprint matches the C library of the program reading it. A Windows or web recording is therefore refused by a Linux game build. The verifier can read foreign replays only by wrapping rand/srand at link time and trying each build in turn. The session itself should recognise which build's generator recorded a file and play it with those numbers. It should also report which build that was, and be able to record as a chosen build. The game and the verifier should share one way of drawing numbers instead of link-time tricks.

Right now `randFingerprint` calls srand(1) and takes four rand() values. `loadReplayFile` builds that one print and passes it to `decodeTape`, which fails with "made with another C library's random numbers" whenever the header's print differs. The only way to read a foreign tape is what the verifier does today. It redirects rand and srand through `--wrap`, switches a global `inUse` build, and retries loading for each build. That keeps the choice of generator outside the session. It also makes the game binary unable to replay another platform's tape at all.

The random code now lives in game/random.h as a hook. `drawAsOwnLibrary` and `drawAsBuild` swap the seeder and drawer, and `randomFingerprint` draws through whichever hook is active. In the session I keep one index called `generator`: 0 means the C library's own, and 1 + build means that build's copy. A static `followed` records whose play the session follows. `decodeWithItsGenerator` computes a print for every candidate, 1 + BUILD_COUNT of them, by switching the generator and calling `randomFingerprint`. It hands the whole table to the new `decodeTapeOfAny`, which reports `drawnBy`. If the file is known, I switch to that generator. If not, I restore the generator read just after that loop, which is the last candidate, so a failed load leaves the hook pointing at the last candidate. `followed` becomes `thisBuild()` when the file matched the own library, and the matching build otherwise.

I considered keeping the verifier's retry loop and just exposing a build switch. But the same loop would be needed in the game too. Loading once against a table of prints is cheaper, and the tape code already validates everything else once. Index 0 comes first in the table on purpose. When this build's own library produces the same print as its copy, the real library wins. `recordAsBuild` sets `followed` and selects the copy, so a live session can record with another build's numbers. Because of that, `startSession` must take the print through `randomFingerprint` under the current hook, not through `randFingerprint`. `randFingerprint` now explicitly resets to the own library before drawing, which keeps its old meaning. `resetSession` restores `followed` to `thisBuild()` and the generator to 0, so nothing leaks between sessions.

Other parts have to change with this. The verifier drops `useBuild`, `buildLibraryName`, the wrap of `endProgram` and its own `ruleSliceMs`, and reads `BUILDS[sessionBuild()].library` instead. It probably still needs a way to end a replay when the web build would not quit, and `replayQuit`, which calls `finishReplay`, is exposed for that. Whoever handled the rule slice and quit behaviour per build should be checked to see that it now consults `sessionBuild()`. The link flags for `--wrap=rand,srand` should go, and the game's own rand calls need to go through `nextRandom` and `seedRandom`.

Tests should load a tape recorded under each build's copy and check three things: it decodes, `sessionBuild()` names that build, and replaying reproduces the score. A tape carrying an unknown print should still fail with the same message and leave the previous generator in place. `resetSession` should return to the own library. A live recording after `recordAsBuild` should carry that build's print.